The game count line under the games list is out of place in right-to-left layouts. It is indented from the left so that it lines up with the "Code" column, and in RTL that column sits elsewhere. A long count text can also make the page wider than the window. The count should line up with the Code column in either direction and must never widen the page.

Right now updateFooter takes columnViewportPosition for ColCode and sets a left contents margin on m_footer: that x, clamped at zero, plus the view's frameWidth and 6. In a right-to-left layout the label's text starts from the right edge, so a left margin does not line it up with the column. Whatever margin is set also adds to the label's minimum size hint. Combined with the count text, which probably gets longer once the library reports stopped or could-not-be-checked runs, this can push the page wider.

I will give the label an Ignored horizontal size policy so it just takes the width the layout hands it. Then in RTL I set a right margin instead. It is the viewport width minus x minus the Code column's width, clamped at zero, plus the same inset. Left-to-right behaviour keeps its current formula. The edge cases are a column scrolled partly out of view, where the clamp applies, and a window narrower than the text, where the text is now clipped rather than growing the page. A test should check the margin side and value in both directions, and that the page's minimum width does not depend on the footer text length.